The X11 key test covers a French digit key that needs Shift, but not the ordinary case: a key that types "1" unshifted and "!" with Shift. That key must read as digit 1 too, and we want coverage so the common US-style layout keeps working.

The table in AKeyReadsAsOnWindowsWhateverTheLayout already checks several cases. A letter maps to KeyA. Keypad 4 maps to KeyLeft with NumLock off and to KeyNone with NumLock on. The French key at position AE01 maps to keyDigit(1) even though it types an ampersand unshifted and the digit only at its second level. Nothing pins down the plainest digit key, where the first level is already '1' and the second is '!'. The digit may be found by looking past the first level. If that search ever changes, it could skip or misread a key whose first symbol is the digit. The French case alone would not catch that, so I want both layouts to agree.

The new row reuses the same AE01 key name and the same expected value, keyDigit(1). The only difference is the symbols: '1' and '!' instead of ampersand and '1'. It stays next to the French row, so the two read as a pair. The shifted symbol must not win over the digit, so the row has '!' at the second level. I still need to check that the lookup code, which I assume returns the digit, does so for this layout; I should not assume it already does. The autosave-name capacity checks in the other test file change separately and do not affect this table.